Points taken from a tree control to the screen land in the wrong place. ClientToScreen and ScreenToClient count from the tree's outer frame, while its items and mouse count from the inner viewport. A context menu or hit test therefore lands off by the frame width. An item's rectangle should map to the screen exactly where the item shows, and a screen point should map back to the item under it.

Today CWnd::ClientToScreen and ScreenToClient map through m_hWnd itself, adjusted by m_ncInsets and m_nHiddenTop. For a scroll area such as a QTreeWidget, that is the outer widget with its frame. GetItemRect and HitTest, though, work in the viewport's coordinates. So a round trip is off by the frame width. The tree pane works around this in KeyboardMenuPoint by casting to QAbstractScrollArea and calling viewport()->mapToGlobal by hand. I'd rather fix the mapping at its root, in both conversions, than repeat that workaround in every caller. MouseWidgetOf probably already yields the viewport for a scroll area and the widget itself otherwise, so I use it for both. Non-scroll windows should then keep their behaviour. Once that is in, KeyboardMenuPoint can take the rectangle's center and call ClientToScreen, and the QAbstractScrollArea include goes.

The test should use a tree whose frameWidth is above zero, otherwise it would pass without the fix. It should check that an item rectangle's top-left, taken to the screen, equals viewport()->mapToGlobal of it, and that the size is unchanged. It should also take the item's last pixel row from the screen back to the client, check the point, and check that HitTest on it still returns that item. That last row is exactly where an off-by-frame error would slip onto the neighbour.